Several window tests each carry an identical hand-written block that points every provider's instrument download at an unreachable local host and shortens the timeouts. The copies drift and are easy to forget, for example in defaultConnectorFactory. Every test window should start offline the same way, from one shared place.

Today each test's makeWindow builds a bare MainWindowSeams, assigns prompts, and then installs a prepareRepository lambda. The lambda sends the download host for FlatTrade, Zerodha, Fyers, TradeJini, Dhan and Upstox to a dead local port and sets the download and Upstox timeouts to 2000. The live-feed test has one copy, and the login, symbol-search and main-window tests have their own. Some call sites skip it entirely: defaultConnectorFactory builds seams with only prompts, so that window could probably try a real download. I'll move the setup into a support helper, offlineWindowSeams(prompts), which returns seams that already hold prompts and that repository preparation.

Each test keeps adding what is specific to it on top, here the brokerFactory and the Fyers and Zerodha stream URLs. A new provider then only has to be added to the host list once. The helper must keep the same host list and timeouts. A window built with only the helper should come up without reaching the network.